The marking records treat each element's "current" text as identical to the text just marked. When a job opens its records, nothing reflects what is actually about to be marked, for example serial or Excel-driven text that changes from pass to pass. The records should take the upcoming text at job start so that the open-time checks work from real values.

Right now `CMarkRecordsRecorder::Items` builds one `MarkRecordItem` per element from index 1. It fills `markedText` from `textOf_` (or `GetText`) and simply copies it into `currentText`. The same list goes to both `OpenMarkDatabase` and `InsertMarkRecord`. So whatever `OpenMarkDatabase` does with `currentText`, probably the check-marked logic, only ever sees the already-marked text, never the value about to be marked.

I'll add a second optional text source to the constructor, `currentTextOf`, which falls back to `textOf`. I'll also give `Items` a `lookUp` flag. `Open` passes true and `Insert` passes false. I'm not looking up on every insert on purpose: while a job runs, the window thread steps the texts on, so a lookup mid-job could race with that. Only the job start is a stable moment. When `lookUp` is false, `currentText` stays at its default, and `InsertMarkRecord` probably doesn't rely on it, but I should confirm that. A test should open a job where the current-text source differs from the marked text and check that the open sees the former, while inserts still record the marked text.